The config import tests compare `Usage` and `OutputHandling` against bare integers such as 2, 5 and 0. A reader has to know the mapping to tell what a case checks. One case even carries a comment explaining that saving method 2 becomes 3. The assertions should name the usage kind and the output handling mode they expect. That way a test states its intent, and a change to the numbering shows up as a readable failure.

Right now the import tests check that a script-made settings file comes in with `Usage` equal to 2 and `OutputHandling` equal to 2. The comment beside that check says version 1 saving method 2 becomes 3, which the raw number does not make plain. The handled-keys case expects `Usage` to be 5. The out-of-range case expects the fallback to be 0. The sibling tests in the other suites are being moved to named `KompaxConfig` constants: `kUsageSmallest`, `kUsageWeb`, `kUsagePrint`, `kUsageKeepQuality`, `kSaveBesideSource` and `kOverwriteOriginal`. Their viewer and feature bits are moving to `Flag` enumerators. This file should match them rather than stay the last place that speaks in magic numbers.

The values have to match exactly, so I map each number carefully. Usage 2 is `kUsageEmail`, 5 is `kUsageKeepQuality`, and 0 is `kUsageSmallest`. This probably relies on the enum ordering that the convert test's `static_assert` and loop bounds pin down. Output handling 2 is `kOverwriteOriginal`. I move the version-1 remark to its own line above that assertion so it still explains the conversion. The file-loaded, key-length, resolution and log-check assertions stay as they are. A test should continue to pin the same facts: an out-of-range `basic.usage` falls back to the smallest usage and is reported as unused. Only the way the expected values are spelled changes, so there is no behaviour change to test beyond these suites still passing.